When a stream changes sample rate or channel count while earlier audio is still buffered, playback goes wrong. Today only a reconnection is handled, and only once. A new track in a chained stream switches the device to the new format at once, so the buffered tail of the old track plays at the wrong rate or channel layout. A second reconnection before the first one's audio has drained loses track of that audio's format as well. Every buffered stretch of audio should play in its own format, with the device switched exactly when the new format's audio reaches it.

In outputReady the device format comes from previousFormat while previousPcmBytes is above zero, and from audioDecoder->format otherwise. newStreamArrived fills in those two values, and only there, so they cover just one reconnection. If a second one arrives before the first drains, they are overwritten. A format change inside one stream, such as a new track of a chained stream, is never recorded at all. Then audioDecoder->format jumps ahead of the PCM that is actually at the front of output, and the device gets reconfigured too early.

I want a record of where each format starts in output. Each time checkFlow sees a decode produce PCM, notePcm adds the bytes to a small queue of segments in the decoder's current format. It extends the last segment when the format matches and opens a new one when it does not. When the device takes bytes, tookPcm removes them from the front segment. outputReady sets the device up from the front segment's format. When more than one segment exists, it caps the write at the front segment's bytes so no write spans two formats. Before that, it drops any emptied front segments. The last segment is kept even when it is empty, so its format outlasts a full drain and still applies after a reconnection. newStreamArrived then has nothing to record, and prepare only resets segmentCount. I use a fixed array of maxSegments (8) instead of a dynamic container. If it fills, the extra bytes join the last segment. Only a pathological stream reaches that, and a mistimed switch there is acceptable.

This only works if one decode call never mixes formats. The MP3 and AAC decoders currently update format partway through a call that has already produced old-format PCM. Each needs to stop at the change and carry the new format forward to the next call: MP3 keeps the announced format pending, and AAC holds the new frame's PCM. Each should report a minimumInput of zero while something is held, so the next call happens without new input. resync must clear what is held. Other decoders probably need the same check.

Tests should cover a chained stream that changes rate mid-buffer, where the device must reconfigure exactly when the old PCM is used up. They should also cover two reconnections close together, each with a different format still buffered. Finally, they should cover an MP3 or AAC call where the change comes after PCM was produced: that call must report the old format, and the next one the new format, with no bytes lost.